The drive simulator always starts its stream cleanly on a sample's marker byte. A real monitor often opens the port while the drive is already streaming, so its first byte is a value byte. We cannot reproduce that with the simulator today. I want a command-line option, `--start-mid-sample`, that makes the line begin mid-sample. Then we can check that a capture session finds its footing and misses no later samples.

Right now parseDriveSimCommand accepts help, mode, seed, duration, overspin, rate, raw, wait-open and stats, and copies the flags into DriveSimOptions. Nothing lets the first sample go out without its marker. The simulator is meant to stand in for a drive the monitor joins partway through, so every run starts more cleanly than reality. I'll add a boolean option next to waitOpen, with help text saying the first sample's marker is left out. It gets registered in the same addOptions list and copied into the options the same way waitOpen and stats are. The field belongs in the options struct, and the pty drive gets a method that main calls once the options parse. That keeps parsing separate from the sender. The includes here also move from capture/ to sim/ for drive_model and recorded_samples, so the paths need to follow.

I'll leave the check out of the existing seed/overspin-versus-recording refusal. Dropping one marker byte makes equal sense for a recording. A test should run the simulator with this flag plus --wait-open and over-spins, and read it through a real CaptureSession. The session should drop one byte and still see every later sample, and the over-spin lamp should latch red. The command-line table test probably wants a row for the new flag too.